Typing in a number box is getting in the way. When the discount percent box on a receiving list is cleared mid-edit, a "Type mismatch" message pops up at once. Empty should count as zero while typing, and text that is no number should show nothing until the user leaves the box. Separately, a list paid only in part still says "already paid". It should say "partly paid", and its vendor must stay locked.

Today an edit to a numeric box is converted on every keystroke. An empty or non-numeric text raises "Type mismatch" right away and leaves the totals as they were, so in the receiver test clearing box 11 gives that message and box 17 keeps "113.60". That is hostile while typing: clearing the box to type a new value, or starting with "-", throws a dialog before the next key arrives. I want the box-edit path to stay quiet. An empty box counts as 0, so the discount drops out and box 17 shows the undiscounted total. A text like "-" that is no number leaves the totals untouched and shows no message. The complaint moves to leaving the box, which the payment editor test pins as "The Deposit:  must be numeric" while the text itself is kept. Calculation stays on throughout, and the next valid value, "20", recomputes box 12 to "-20.00".

The status line is the second fix. After moving 50.00 of an order's vendor payments onto the list, the reload says "This Receiving List was already paid". That overstates it, since only part of the balance is covered. The text should read "partly paid", and the invoice case moves the same way to "This Invoice was partly paid". paid() stays true and the vendor stays locked, so pickVendor() must refuse.

The tests should assert that no messages appear on edit for both the empty and the "-" input, that box 17 keeps the undiscounted value, and the exact new status strings. The wording for a fully paid list still needs a look.